Setting a pin's video format only honours width, height and pixel format. The frame time in the passed info is silently ignored, so a caller asking the capture pin for, say, 12.5 frames a second still gets the card's own rate. Source and target rectangles are ignored as well, so a crop request appears to succeed and does nothing. The capture pin should deliver the requested rate. The preview pin should accept only the card's own rate. Impossible frame times and any rectangle other than empty or the whole picture should be refused with an invalid-argument error instead of being quietly accepted.

Today WritePinInfo checks that width is within 1 to 4096 and that height is non-zero and within plus or minus 4096. It fetches the pin's current caps and stops the graph if it is running. It then builds video/x-raw caps from width, height and the mapped subtype, and hands them to SetPinFormat. avgTimePerFrame, source and target never reach the caps, which is why a rate request is lost and a crop request "succeeds". The fix is to let the frame time drive a framerate field on the caps, and to refuse what the pins cannot do rather than pretend.

Rectangles first. The pins always deliver the whole picture, so the honest answer is to accept a rectangle only when it is all zeros or exactly spans 0,0 to width by height. Height can be negative for top-down images, so the comparison must use its absolute value. Anything else is E_INVALIDARG. I'm not building cropping, because nothing in the branch crops.

For the frame time, zero means "the card's own rate" and stays accepted. Otherwise I bound it between 100000 and 100000000 in 100-ns units, which is 100 frames a second down to one frame every ten seconds. Within that range I compare against the device's rate from DeviceFrameRate. If the frame time is within 1 % of the card's own, I treat it as zero and add no framerate to the caps. Clients typically send rounded values like 333667 for 29.97, so an exact match would wrongly reject or needlessly convert. If it differs, only the capture pin may take it. Its branch gets a videorate element that drops or repeats frames, while the preview branch gets an identity in that slot so preview shows every frame without delay. The preview pin therefore refuses a foreign rate. For the capture pin I turn 1e7 / frameTime into a fraction with gst_util_double_to_fraction and set it as the framerate. If DeviceFrameRate fails, the preview pin refuses any non-zero frame time and the capture pin always converts. That is acceptable.

Ordering matters. All refusals must happen before the graph is stopped, so a bad request leaves a running graph running. The rate decision comes after the current caps are fetched, so on that refusal path I must unref them before returning. The branch builder elsewhere needs its withRate parameter for the two pins. The AVI writer's PinFrameRate reads avgTimePerFrame back from the capture pin, so ReadPinInfo probably needs to report the caps' framerate for that to see the chosen rate. I still need to check that.

Tests should cover several cases. Rectangles that are empty or the full picture are accepted, including with a negative height, and any other rectangle is refused. Frame times just outside either bound are refused, and zero is accepted. The card's own rate, and one within 1 % of it, is accepted on the preview pin, while a different rate there is refused. The capture pin set to 12.5 fps reports and records at that rate. A refused call must leave the graph state unchanged.